The start scan and the picture lists reach the metafile cache and the picture threads through process-wide state. That state includes the shared worker, the free function that looks a file up, and the cache base that the start scan primes at construction. Tests and separate dialogs cannot each have a cache of their own, and resetting between runs needs special hooks. The wanted outcome is that the start scan uses a picture service handed to it. It should look up folder and program pictures and bring up the picture threads through that service, not through globals.

Today the StartScan constructor calls GetCacheBase and GetDailyFolder up front, so that one-time process work is done before another thread asks. Its thread then fills pictures_ from PictureWorker::Shared(), and LookUpAll calls the free LookUpMetafile for each path. All three touch process-wide statics. In the cache file those statics are the registered-folder set, the kept listings and the cache base, and some of them carry seams::ProcessState resets. That is the coupling I want gone. The metafile cache is becoming an object with its own State, and the worker now takes a MetafileCache. So the scan should not reach for globals any more.

My plan is for StartScan to take a std::shared_ptr<PictureService> and move it into the thread's lambda, which keeps it alive as long as the scan runs. LookUpAll takes a MetafileCache& and calls cache.LookUp. The folder and program look-ups both pass pictures->Cache(). Bringing up the threads becomes pictures->Worker(), with its result discarded. The point of that call is that the threads are up and waiting when the lists ask. The std::system_error catch stays, so a failure still lets the lists ask again. The GetCacheBase priming goes, because the cache base presumably now lives in the cache's own state. GetDailyFolder is still a record-side global and keeps its early call. I have to check whether the pictures_ member becomes unused and can be dropped.

The callers that build StartScan need to pass the same service that the dialog's lists get through SetPictureService. Otherwise the scan's look-ups and the lists' look-ups would fill different caches. If a list is given no service, its Pictures() makes its own. A test should pin down that the scan's look-ups go through the cache it was given, and that the worker it starts is the same one the service hands back to the lists.